Extracting a RAR archive should put its contents in a folder right beside the archive. That folder is named after the archive without its extension and is made unique ("x 1", "x 2"…) when the name is taken. Today the caller must pass in a destination folder separately. This repeats the naming logic and can drift from how ZIP extraction picks its destination. The folder should still be created at once and stay, empty, when the archive cannot be read.

RarReader::extractInto currently takes the archive path and a separate folder. It strips the archive's extension, takes the last path component, asks FileOps::firstFreeName for a free name in that folder, and then runs mkpath on the result. The ZIP side already has EntryPath::uniqueDestination, which derives the unique sibling folder from the archive path alone and counts up past taken names. A test already covers that counting. I'd rather reuse that helper than keep a second copy of the naming rule. So I'm replacing extractInto with extractBeside(archivePath, createdFolder, progress). It drops the folder parameter and takes its destination from uniqueDestination. The mkpath-first behaviour stays, so an unreadable archive still leaves an empty folder and an error.

The header comment needs updating to say the folder sits beside the archive. Both RAR tests switch to the new call, and they keep their expectations. The created folder must equal path("Comic") for Comic.cbr, and it must match the per-case folder names when extraction fails. Any other callers of extractInto probably need the same update.